The object source file no longer follows the project's formatting conventions, which the neighbouring object and interface files are being brought in line with. Several statements and signatures run past the line width used elsewhere. Some one-line function bodies and loop bodies are crammed onto the same line as their header. This makes diffs noisy and the file harder to read alongside its siblings. I want this file formatted the same way as the rest of the objects code: long lines wrapped and short bodies placed on their own lines. Nothing about how objects behave should change.

In this file, `mInit` clears each child's `container` in a for loop whose body sits on the same line as the header, and that line is well past the width the rest of the code keeps to. The XTrace call in `mSetCommand` shares its line with the out-of-range check and is also too long. `mTriggerOwnEvents` and `mIsSelectedObject` are written as single-line functions. The `mFindObjectsInRadius` definition splits its parameters at a point that still leaves the first line too long. The header and the other files are being rewrapped in the same style: case labels get their bodies on the next line, trivial functions get expanded bodies, and long conditions and signatures are broken before the limit. Leaving this file alone would make it the odd one out.

I only rewrap. I move the loop body and the XTrace call onto indented continuation lines. I give the two one-liners proper braced bodies. I break the `mFindObjectsInRadius` signature after `capacity`, so it matches the new declaration in the header, with `matchSubtype` and `movingOnly` on the continuation aligned under the first parameter. I don't touch names or parameter order, and I don't add braces to single-statement ifs. The surrounding code keeps braceless ifs, and adding braces would go beyond layout. The one-line `attached` loop in `mInit` stays as it is because it fits.

Because every edit is whitespace or line breaks, the compiled behaviour should be identical. The things to check are that the definition of `mFindObjectsInRadius` still matches its declaration exactly and that nothing ends up inside or outside a conditional by accident. The most exposed spot is the XTrace call: it must still run only when the command is out of range, and the function must still return 1 either way. The existing tests for command setting, radius searches and init should pass unchanged. A formatter check over the file should report no further changes.